The clone commands of the serial-port manager and its Z5 subclass report outcomes as bare ints (0, 1, 77, 85, 90, 91). The temp-file load/save report free-form strings ("OK", "ERROR"). Callers can mix these up or compare against the wrong value. We want typed results so the compiler catches such misuse and the result reporting stays consistent.

Right now CCloneRsIoManager declares kResultSuccess, kResultCancelled, kResultFailure, kResultWrongModel, kResultWrongVersion and kResultPortNotOpened as static int constants. ReadFromRadio, WriteToRadio, ShowRadioInformation, CheckRadio, Identify and ReportResult traffic in int. LoadTempFile and SaveTempFile return the clone file manager's text, with "ERROR" as the Z5 fallback. Nothing stops an unrelated int or a misspelled string from passing as a result. The report table also has to match raw numbers, with any unlisted int treated as failure. I'm replacing these with scoped enums, ECloneResult and ECloneFileResult, included from the clone headers. Widening the ints or adding string constants would keep the same holes.

In the Z5 header every override that returns an int or a string changes to the enum types, and so does the private WritePreparedImage. The .cpp comparisons become ECloneResult::Success, and the fallbacks become ECloneFileResult::Error and ECloneResult::Failure. CModelCheck::CheckWithVersion and CCloneFileIoManager's Load and Save probably have to return the new types too, and I still need to check that. The result table turns into an enum-keyed lookup. Tests should pin down that each enum value maps to the same status text and message box as before, and that a declined confirmation yields Failure.